Grep splits each pattern between RE2, a translated Unicode form and a separate linear matcher. Error texts come in two dialects, and what a pattern means depends on which path takes it. One engine should read and decide every pattern in one dialect, with its own error texts, without losing linear-time matching.

Today grep_in_tuned translates the pattern via translate_pattern. It checks the syntax with RE2, builds a line RE2 and, for some patterns, also compiles an exact LinearPattern. Separately, when whole_file_search_is_safe allows, it builds a multiline RE2 for the whole file. The whole_buffer comment in this header describes that conditional whole-file RE2, so I plan to drop the grep_pattern.hpp include here and reword the comment. The new wording says a whole file is searched with the pattern's line form, not the expression run over each line.

I am using the linear engine alone, not patching the translation further, because two dialects produce errors like "missing ): (" next to engine texts. The tests then need the engine's wording: unclosed group, unsupported look-around, bad class range, the size limit on \w{5000}. They also need engine syntax, such as (?P<w>...) and escapes in place of \Q…\E. The error must still come before the include glob is looked at.